The thematic units window (TfrmVyukaTemCelky) and its edit dialog (TfrmVyukaTemCelekEdit) show a form header with a caption but no picture, unlike a header that carries an icon. Both should show a small folder-style picture in the header, so the module is visually recognisable and consistent.

Today TfrmVyukaTemCelky::BuildFrame creates a TkoFormHeader and only calls SetHeaderCaption with _STR_TemCelkyCaption. The header's picture stays empty, and TfrmVyukaTemCelekEdit::BuildControls does the same, so neither window identifies the module visually. I want to give the header an image through SetHeaderPicture. I don't want to ship a new resource file just for this, so I'll take the platform's standard folder icon, style()->standardIcon(QStyle::SP_DirIcon), render it at 24×24 and pass it as a QImage. A thematic unit groups material, so a folder fits. The icon's exact look then depends on the active style, but it should always give a usable pixmap. This file needs the QStyle include.

The edit dialog should get the identical call so the list window and the dialog match. The GUI test can then open the dialog through the "new" menu item and assert that Header->HeaderPicture() is not null. That pins the behaviour down without depending on the icon's exact pixels.